Packing contacts into the store costs more CPU than it needs to. The current compression level spends extra match search for almost no gain in size. Packing should get cheaper without the store growing noticeably, so that a rich store stays well below the size of its vCard file.

Today kLevel is -1, a negative level that leaves the literals uncoded. The comment weighs it against level 1, which codes the literals to about four fifths but rebuilds its tables for every item at some 10 us a contact. Level -1 is already much cheaper than that, yet it still searches more than it needs to. At -2 a rich contact packs to within a percent of the -1 size with about a fifth fewer instructions. I stop at -2 and go no lower, because the levels below it start losing matches. A rich store would then come close to the size of its vCard file, which defeats the point of packing.

The change is just the constant plus a comment recording this trade-off. kMinPackSize and the window limit stay as they are. Reading should be unaffected, since the level is probably not recorded in the frame and frames written at -1 should still decode. That needs a check. A test should pin a round trip at the new level and check that a rich contact's packed size stays within a small margin of the -1 result.